When the UPS answers again after its serial link was lost, the log shows what that first reply reports, such as a mains failure, before the "UPS link restored" line. The log reads out of order. The restored line should come first.

Today LinkWatch::OnCycle takes `good`, the cycle's LinkChange and the time in one call. The application makes that call only after EvaluateStatus or EvaluateFailedCycle has run. The link-lost and link-restored lines are therefore written after whatever the evaluation logged. This gets worse now that Restored means the UPS answered a status inquiry again, not merely that the port reopened. The restore is then reported in the very cycle whose reply gets evaluated, so a mains failure in that reply lands above the restore.

I'll split the call in two. OnLinkChange logs the loss or restore and runs before the reply is evaluated. OnCycle(good, now) keeps the silence counting and runs after. The thread-rule comment needs to state this order. Keeping one call and moving it earlier won't work, because `good` is only known after evaluation. The application callback must call TakeLinkChange up front, and the test fixture's Cycles helper must call both methods. A test should pin that the restored line comes before the mains-failure line from the same cycle.